While serial lines stream in, the log window draws its frames on its own timer, capped at roughly 30 a second. Those frames are not tied to the serial driver's 10-ms ticks, so the process wakes up twice, once for the tick and once for the frame. A line can also take up to about 50 ms to appear. During streaming I want each frame drawn in the same wake-up as a driver tick, with a tighter, predictable bound on how long a line takes to reach the screen. A frame must still appear if the ticks stop, for example when the port closes.

Today the pacer's frame interval is the screen's rate. While lines stream, FrameIntervalMs raises that to at least 33 ms. Schedule then arms timer_ for WaitMs and the frame runs when the timer fires. The driver's tick and the frame are unrelated events. During a saturated stream the process wakes for the tick, which puts lines in the log and values in the display, and then wakes again up to 33 ms later for the frame. The header comment promises a line is on screen within 50 ms: a 10-ms tick followed by a frame at most 33 ms later.

I will let the ticks carry the frames. I'll add a method for the driver to call when a tick is over, and the main window will register it as the tick timer's after-tick callback. TimerTickQt probably needs that hook added; that still needs a look. In the new method I restart sinceTick_. If a frame is pending (timer_ active), lines are streaming, the pacer isn't suspended and WaitMs is zero, I stop the timer and run Frame right there. I'll set the streaming interval to 35 ms rather than 33. With 10-ms ticks that jitter, three ticks always arrive before 35 ms have passed, so the fourth carries the frame. That gives 25 frames a second, and a line is on screen at most 40 ms after it arrives.

Simply lowering the timer interval would not remove the second wake-up. Running a frame on every tick would cost a full frame per 10 ms for no visible gain. The ticks can also stop, so the timer can't go away. While ticks are recent (sinceTick_ under the fallback), Schedule arms it a fallback margin later than the frame is due. It only fires when no tick came to take the frame. Outside streaming, or before any tick has ended, scheduling stays as it is and the screen's rate applies.

Tests currently set intervalMs_ directly. Because FrameIntervalMs takes the max with the streaming interval, a test that sets 0 still waits 35 ms while streaming. I'll keep a separate fixedIntervalMs_ that overrides both. A long value still holds frames back for FlushNow, and 0 makes a frame due at once. Views will look up their window's pacer on every arrival of lines or values, and that will happen more often now. So Of should probably search a short list of pacers instead of the window's children.

The tests should cover three things. First, once a tick has ended and lines arrive, a later tick leaves the log unpainted while the frame isn't due. Second, after the interval is fixed at 0, the next tick paints before it returns, with no event loop involved. Third, when a tick ends and lines arrive but no further tick comes, processing events still produces a log paint through the fallback timer.